The what's-new sheet, and the other launch sheets after it, open as soon as the main window is shown. That can be before the window is mapped and active, so the window-modal sheet may have no visible parent to attach to. Launch sheets should wait until the window is really on screen. The what's-new sheet should also carry a proper accessible name.

Today the presenter creates and shows its sheet synchronously inside window.show(). The test checks that the sheet is visible right after show, which pins down exactly the timing I want to drop. On some platforms the parent is not exposed or active yet. A window-modal dialog opened at that moment can end up misplaced or fail to attach. The fix belongs in the shared sheet code and in LaunchSheets: they should defer each step until the window is on screen. The launch-sheet tests probe this through Sheet::isOnScreen. I prefer this to patching each presenter with its own timer, because the condition is the same for every launch step.

The test should first confirm a sheet object exists. It should then pin down that the sheet is not visible yet, wait for it to become visible, and confirm the window handle is exposed at that point. I also want the sheet's accessibleName to equal its title, "New features in Brisalo", so screen readers announce it. Its size and title label checks stay unchanged. Callers that expected the sheet at once, like the BrisaloApp tests, now need to wait for it with qWaitFor.